When the client finishes an upload and shutting down its sending side fails, the error in the "The server did not take the whole upload" message is not reliably the right one. With no pending socket error, it uses whatever errno holds after a later query instead of the shutdown's own code. The message should give the pending socket error if there is one, and otherwise the shutdown's own failure.

In TClientSocket::EndSending, when ::shutdown(fd_, SHUT_WR) fails, the code copies errno into err and then passes err straight to getsockopt for SO_ERROR. That overwrites the shutdown's code with the pending error. If the pending error is 0, the fallback reads errno again, but that is only what getsockopt left behind. A successful call may leave errno alone or change it, so the shutdown's own code is not safely kept. The fix is to save the shutdown's errno in its own variable before querying SO_ERROR, and fall back to that saved value. The peer_ended branch later in the same function repeats the same getsockopt boilerplate, so I am putting the query in a small helper in the anonymous namespace, next to Unacknowledged. It returns the pending error, or 0 when there is none.

If getsockopt itself fails, the helper returns errno. In the shutdown path that still yields a nonzero code, which is what gets reported. In the peer_ended branch there is one behaviour change: a failing getsockopt used to be ignored, and now it calls failed with that errno. I think that is acceptable, because a socket we cannot query is not a clean end. A test should make shutdown fail with no pending error, probably on a socket that is not connected, and check that the thrown ESocketError names the shutdown's error.